The test suites describe their pictures in two separate ways. The launcher and menu-window tests use a private helper with its own colour type, a quarter-picture builder and a BMP writer. The BMP reader tests build files from raw drafts. A picture held as a bitmap, such as a screen grab or a generated test image, cannot be written straight to a BMP file, and certainly not as a run-length compressed one. I want any such picture to be savable as a plain BMP or as an 8- or 4-bit RLE BMP, so that every suite shares one picture model and compressed fixtures come from real images.

Today this helper file builds BMPs only from a TDibDraft, where the caller spells out width, height, values and palette, or run-length bytes by hand, as MakeShortRunLengthBmp does. Other suites keep a separate TColour-based writer with BmpBytes and Quarters. Those suites are moving to TBitmap with 0xRRGGBB uint32_t colours. MakeQuadrants is used to build their pictures, and GrabWindow now returns a TBitmap too. So what is missing here is the bridge from a TBitmap to the existing draft-based MakeBmp.

I flatten the picture with PixelAt, top row first, into the Values a draft already expects. That makes the plain case a one-line overload of MakeBmp. For run-length output I stay with the draft rather than writing a second encoder. I collect the distinct colours in order of first appearance as the palette, then encode rows bottom up as encoded runs of one index. Each run stops at a colour change, at the row's end or at 255 pixels, since the count is a single byte. Every row ends with the 0,0 end-of-line escape, except the last, which ends with 0,1 for end of bitmap. Compression is 1 for 8-bit and 2 for 4-bit. In 4-bit mode the index goes into both nibbles so that every pixel of a run gets the same colour.

There are edge cases. The index is cast to uint8_t, so the picture must hold at most 256 colours for 8-bit, and at most 16 for 4-bit or the nibble packing breaks. I leave that as the caller's duty for small test pictures. Rows wider than 255 pixels split into several runs, which a test should cover. Odd widths in 4-bit mode need a check too. A test should decode an RLE file made from a MakeQuadrants picture and compare it pixel for pixel with the uncompressed BMP of the same picture. Meanwhile the callers drop TestPictures.h for the shared writers.